Checking whether a game fits the resource budget copies each side's engine entry every time. This check runs for every waiting tournament in every frame, so the extra copying adds up. Avoid it when nothing needs changing, and keep the budget and ponder results exactly as they are.

In game_fits_budget, for each side I look up the engine entry (found) and always copy it into a local engine_entry. When settings are present I run apply_engine_overrides on the copy. Then I read hash_mb(), threads(), gpu and force_ponder from it. The copy is only needed when the overrides actually change the entry. In the common case the budget could be read directly from found, and a full entry copy on every call, for every waiting tournament in every frame, is wasteful.

I'll keep a const engine_entry pointer that starts at found. I copy only when settings is non-null and settings->override_engine_options is set, apply the overrides, and point at the copy. One assumption needs a look: that apply_engine_overrides does nothing when override_engine_options is false. If it does, skipping it would change results. A test should check that memory, cores, gpu and the ponder choice come out the same with overrides on, with overrides off, and with no settings. That includes the force_ponder values 1 and 2 and the fallback to game.engine_ponder.